The compound-document test for a newly created container checks the header signature and the root and unused directory slots by hand. It compares against a local copy of the eight signature bytes and reads raw offsets such as root + 66 and 1024 + 128 + 68. Other tests and the sector reader now get the signature, header field offsets and "no entry" marker from one shared compound-format description. This test should do the same, so that a wrong or changed constant is caught in one place and not copied into every test. The test should also say what each field means: name, name length, type, child, siblings and start sector.

Today the new-container test builds its own eight-byte signature array and compares it with std::equal. For the root entry in block 2 it takes a raw pointer at offset 1024 and reads magic offsets: 64 for the name length, 66 for the type byte, 76 for the child, 116 for the start sector. It only checks that the first name character is 'R'. The unused slot after it is checked with the same kind of arithmetic, a type byte at 1024 + 128 + 66 and a single link at + 68. The sorting test compares against kNoEntry. The directory-entry header now uses kNoStream as the default for leftSibling, rightSibling and child, so kNoEntry in the tests is out of step with the code under test.

The cause is duplication. The signature and entry layout are written out again in every place that touches them. The other changed files show this being cleaned up everywhere else. The sector reader drops its private kSignature and its hex header offsets for compound_header_field names. The test fixtures copy kCompoundSignature. The content scanner calls StartsWithCompoundSignature with a prefix length. If this test keeps its own literals it is the last hand-written copy, and it could agree with itself while the shared definition is wrong.

I could just replace the literal offsets with named constants and keep reading with LoadU16 and LoadU32 through a pointer. But a pointer into the byte vector has no bounds, and an offset constant still leaves the reader to work out what is at each position. A small read-only view over a kDirectoryEntrySize span of the file states the intent directly. Because it is built from std::span(bytes).subspan, the view covers only kDirectoryEntrySize bytes, but a short buffer does not fail at construction: subspan past the end is undefined behaviour. The view is probably the same one the reader side uses, so the test also exercises that accessor. It lets me compare the whole name with u"Root Entry" rather than one character. I check NameBytes() == 22, which is ten characters plus a terminator, two bytes each. I use HasType(CompoundEntryType::Root) and no longer compare against the literal 5.

For the unused slot I want stronger checks than before. The old test only looked at the type byte and one link. Now I assert the type is Empty and that the left sibling, right sibling and child all equal kNoStream. Fresh slots must carry all three "no stream" markers, not just one. In the sorting test I rename kNoEntry to kNoStream throughout. That covers the number lambda's default argument, its sentinel return and the assertions that the outer leaves have no inner sibling. The behaviour stays the same because only the name changes.

The header checks for byte order, sector shift and so on still use literal offsets in this test (24, 26, 28). I leave them for now, since the reader's field names could be adopted later. The FAT checks against kEndOfChain and kFreeSector stay as they are. The test must keep asserting the file size of three 512-byte blocks before building spans at 1024 and 1024 + kDirectoryEntrySize. Otherwise the subspan would be out of range instead of failing cleanly.

The test should pin down several things. The file begins with the shared signature. The root entry has the expected name, name length, root type, no child and an end-of-chain start. The first unused slot is empty with all three links set to kNoStream. The existing olefile cross-check still opens the file. That last check guards the shared constants against a reader that is outside the project.